Some sockets the HTTP server handles can make it buffer without limit whatever a client sends. This affects connections refused over the socket limits, connections being dismissed with an error answer, and connections upgraded to WebSocket. Every socket should keep a bounded read buffer for its whole life. A WebSocket message up to the allowed size must still be read and answered normally.

In Take, the read buffer is capped at kMaxRequestHead + 1 only after the check on open_ and the per-address count. A connection refused by that check keeps Qt's default, unbounded buffer. Dismiss then calls setReadBufferSize(0), which lifts the cap on every socket it answers, refused or not. Upgrade also sets 0 before handing the socket to webSockets_, so an upgraded client can push data into memory faster than it is consumed. I will set the head cap first thing in Take, before the limit check, and stop touching the buffer size in Dismiss. With the cap kept, bytes a dismissed client sends beyond it stay in the kernel. I still need to check that this fits the comment in Dismiss about the answer reaching the client rather than a reset.

For the upgrade, a cap of 0 is wrong, but the head cap is too small for a whole message. I will size it at 2 * limits_.messageBytes, enough for one full message and its framing, and leave the rest in the kernel until the WebSocket side reads on. A test should confirm that a message just under the limit, about 16,000 bytes, is still read and answered ("cartão 99999 não existe"). The 17 KB case should still close with 1009.